The pinyin reader still misreads a handful of polyphonic characters in ordinary prose:
- 炸 after 被 reads as bombing even when something is being fried golden.
- 糊 reads hú when mud or plaster is smeared on a wall.
- 钉头 reads as the nail's head in "nail the first two".
- 铺 goes unrecognised as a shop after what it sells, but wrongly reads pù in "老铺在地上".
- 扒在 reads bā.
- 相 as a chancellor, 塞 as the frontier, 坊 as a workshop and 干 as dried food are missed.
- 儿 after 唤她 is not treated as part of a name.

Each of these contexts should read correctly, so that texts about history, food and crafts come out right.

In readCharactersAlone, 炸 takes zhà whenever 挨, 被 or 遭 comes just before it. That covers 桥被炸了, but it also catches 鸡腿被炸得金黄, which is frying. The cue that separates the two comes later in the clause. I plan to keep the rule and block it with ctx.nearAfter(0, n, …) over words like 金黄, 酥脆, 油锅, 熟, 焦 and 糊. That check looks after position 0 across the whole run, which is broad, but bombing sentences rarely carry those words.

For 糊, the pasting rule returns hú before 窗 or 墙 regardless of the material, so 黄泥糊墙 comes out wrong. I'll add a guard, ctx.nearBefore(i, 8, U"泥灰浆胶"), so mud, plaster, slurry and glue fall through to the model. The r.standsAlone(i + 1) test currently guards both branches. I'm moving it into the 上面好 branch only, so 窗缝 in 用报纸糊窗缝 now qualifies. For 钉, the parts rule (钉头, 钉尖) should not fire when a numeral follows 头, as in 先钉头两颗扣子. Checking isNumeral(run[i + 2]) is enough.

The 铺 shop rule accepts 在 as a following character, which wrongly makes 老铺在地上 pù. I'll drop 在 and add 配. I'll also add a third branch for a shop named by its ware: 货, 饰, 肉, 米, 酒, 茶 and similar, bound into one word with 铺 (so !r.standsAlone(i - 1)), and followed by the end of the run or a small set like 一多已有的里内中. That way 把布铺在 is not taken for a shop. For 扒, I'm removing 在 from the bā list, because 扒在 is ambiguous and should go to the model.

The 儿 surname/name list gains 唤 and 她. That matches the existing 名, 叫, 称 entries, whose reading is set to m_er5 when no name is detected.

I'll add four new cases, each keyed on a preceding character, three of them with a denylist for the following character so that verb uses stay out:
- 相 after 名贤良宰首 standing alone gives xiàng. It is excluded before reciprocal-verb heads (联, 关, 互, 对…, including traditional forms), so 登录名相联系 stays "each other".
- 塞 after 入九紫 gives sài, unless followed by 了着进满住上下好.
- 坊 after 腐糟油粉酱醋染磨织纸 gives fáng.
- 干 after dried-food endings (圆, 奶, 卜, 萄, 笋…) inside a word gives gān, unless a verbal continuation like 了, 活, 完, 部, 事 follows.

Each needs a new syllable member (m_xiang4, m_sai4, m_fang2, m_gan1) declared and initialised to kNoSyllable in the header. Each rule checks against kNoSyllable, so a missing lookup degrades to the model. The constructor or lookup code that fills these members still needs a look and an update.

Some of the edits are only rewrapping long conditions (the 都 capital check, 呛, 垛, the 大都 du1 branch); their logic stays identical. Tests should cover both sides of each rule:
- 鸡腿被炸得金黄 versus 桥被炸了
- 黄泥糊墙 versus 用报纸糊窗缝
- 先钉头两颗扣子 versus 钉头
- 皮货铺一度 and 城中首饰铺 versus 把布铺在 and 老铺在地上
- 北宋名相寇准 versus 登录名相联系
- 军入塞 versus 塞满
- 豆腐坊
- 葡萄干 versus 干活